The host allocates a fresh byte vector for every message a client sends, only to claim it for the sender before routing it. That is a heap allocation per incoming message on the hot path. Dispatch also matches raw category and id constants, which are spread across several headers and are easy to mix up. The host should copy each incoming message into storage it reuses, so that after the first long message no more allocations happen. The connection handlers should name messages through the typed message catalogue, so the compiler ties each id to its category.

Today `NetServer::onPacket` validates the bytes with `accepted` and then decides whether the peer is joining by checking `spec->category == 0` against `wire::id::kHello` or `kDeparture`. It refuses unknown or un-entered peers. It then builds a local `std::vector<uint8_t> claimed` from the span, lets `host::claimForSender` rewrite it for the sender, and wraps it in a `WireIn` for `route`. That local vector is constructed and freed for every packet. It is the only reason this file includes `<vector>`.

The allocation exists because the claim has to modify the bytes, so a copy is needed. The copy does not have to be new every time, though. I'll keep one member buffer, `claimed_`, on the endpoint and `assign` into it. Once it has grown to the longest message a client sends, which the catalogue bounds, capacity never shrinks and later messages reuse it. I could have claimed in place on the incoming span, but `data` is const and belongs to the transport, so writing into it is out. A fixed-size array would need an explicit maximum that I'd rather not duplicate when the catalogue already implies it.

The real question is reentrancy. `WireIn` reads from `claimed_` while `route` runs, so if a handler could cause another `onPacket` before returning, the buffer would be overwritten under the reader. As far as I can tell, dispatch runs messages one at a time from a queue (`dispatchQueued`) and handlers never pull the next message themselves. I'll state that invariant in a comment beside the buffer so a future change doesn't break it quietly. The buffer is only valid during the handler call. The claim also depends on `claimForSender` taking the vector by reference and not caring about old capacity, which `assign` guarantees because it sets the size exactly.

Alongside this, the connection switch moves from `wire::id::k*` and `transfer_id::k*` to the typed `wire::ConnectionMsg` enum via `spec.as<>()`, and joining uses `spec->is(...)`. That drops the `transfer_ids.h` include in favour of `wire_messages.h`. `kProgress` and `kCellsComplete` are now `WorldProgress` and `WorldComplete` in the connection category, so the client's `sendMessage(message(transfer_id::kCellsComplete))` has to follow suit. `sendPlayerList` now builds `PlayerEntry` through the enum. The category check `spec->category != 0` still compares against a literal. I'll leave it for now, though `MessageCategory<ConnectionMsg>` could replace it later.

Other places comparing ids, such as the routing test's `AdmittingHost` and the transfer test's `messagesOf` calls, need `is()` or `idOf()`. I'll also need to look for any other user of `transfer_ids.h` or `player_msg::kDayClock` before dropping those names.

For a test, I'll add to the routing probe a record of `in.bytes().data()` for each handled message. Then I'll admit a client, mark its world request and receipt taken, send an entered message, clear the record, and feed five client player messages with the longest one first. The test should assert that all five were read from the same address. That pins down the reuse without measuring allocations directly. Ordering matters: a shorter first message could force a reallocation and make the test flaky.